The initializer prints its progress messages straight to standard output. These include the pen JSON path it uses, frames where nothing was detected, which boxes are kept, and whether each annotation frame works. An embedding application, such as the Python bindings, cannot capture, redirect or silence this chatter. The same problem shows up in the annotation loader and the matcher. The initializer's messages should go through the package's shared output channel, like the rest of the library, so that a host program decides where they appear. The wording and order of the messages stay the same.

Today `initializer` writes to `std::cout` in several places. It reports the pen JSON path, or "None", before the frame loop. It logs each frame skipped because `detect` returned no boxes. It prints the kept box keys with their count, and on success it prints the "works!!!" line and the kept scores. When too many or too few boxes survive, it prints the "cannot work" line. Those writes go straight to the process's stdout, so no caller can route or silence them. The loader and the matcher are moving to a common `output()` stream declared in `pelk_utils/core/output.hpp`, and the initializer is one of the remaining places that still bypasses it.

The change is mechanical. I replace each `std::cout` with `output()`, include `core/output.hpp`, and drop `<iostream>` because nothing else in the file needs it. I could wrap the calls in a local logging helper, or hand the function a stream parameter. Both would change the signature or repeat the mechanism that `output()` already gives the whole package. Using the shared accessor keeps all modules going through one sink. Each message keeps its text, newlines and position in the control flow, so stdout still reads the same when nobody redirects it.

The matcher and loader also gain `throw_if_stop_requested()` checks. I will leave this file's loop alone for now. It calls `detect` once per stepped frame, and that is probably a natural place to check for a stop later, but that is a separate decision. One thing to watch is that `output()` is called once per message and chained with `<<`. The helper probably returns a stream reference, so chaining should work, but I need to confirm it returns a reference and not a temporary copy. I should also check that `numpy_array_text` output streams the same way into it.

A test should redirect `output()` to a capture buffer and run `initializer` on a small clip. One case should have an empty detection frame followed by a frame that matches `close_set_num`. The capture should hold, in order, the pen path line, the "No boxes found in frame" line, the "Boxes will be kept" line and the "works!!!" line. A second case should produce the "too many" or "too few" message. The test should also confirm that nothing reaches the real stdout while the output is redirected.